The iPod bridge benchmark always builds and pages through a 10,000-song library. A brief benchmark run should exercise the same paths on a much smaller library, so a quick check of the benchmarks finishes fast. The full run should still produce the real figures.

Today kSongs is a constexpr 10000. The simulated library is built from it, and the bridge pages through it against the bare-link reference, a kPage at a time. The brief run only needs every page's code path to execute, not the volume the figures depend on. The other benchmarks are moving to a shared WrenBenchSize(full, brief) helper from BriefSize.h, so I use it here too: 10000 for the full run and 1000 for the brief one. A local switch would just duplicate that helper. Because the helper is probably decided at run time, kSongs can no longer be constexpr and becomes a plain const int.

I still need to check whether anything uses kSongs where a constant expression is required, such as an array bound or a static_assert. Any such use would stop compiling. 1000 is still a whole multiple of any plausible kPage, but I should confirm the brief list spans several pages so that paging past the first page is still exercised. Any byte or item counters derived from kSongs scale with it automatically. A test should show that the brief run completes with the smaller library while the full run keeps all 10000 songs.